The tests still reach into one shared bag of program-wide globals through common(). They set the program folder, the detection mode, the language index and controller fields that way. Those values now belong in separate places: the settings file, the language module, and the current controller's state. The tests should work through those real owners, so they keep testing what the program actually reads and stop depending on the old catch-all.

This language-files test fixture calls InitCommonGlobals with the temp folder and "movantrix". It then writes common().DetectionMode = 2, the same value as the MODE DETECTION=2 it wrote to the INI. The detection-dialog flag test checks common().LanguageIndex.load() after clicking English. With core/common.h on the way out, each of these has to move to whichever owner now holds the value. The detection mode moves to mvx::link::CurrentController().state(). The language check goes through CurrentLanguage(). The sibling language test uses OpenSettingsFile alone, but this fixture also needs the program folder that link state carries. So I am using a test-support helper, UseProgramFolder, in tests/support/programdir.h, rather than opening only the settings file. It probably sets both the settings file and the controller's ProgramDir. That still needs a look, so the INI and the controller agree.

The includes change too. core/common.h goes. settingsfile, linkstate and controller come in, along with the helper header. The assertions themselves keep their meaning. After English is clicked, the current language is 2, MAIN/LANGUE in the INI reads 2, the flags swap visibility, and the English1 menu item is checked. One thing to watch is that DetectionMode is set after the folder is chosen. If it were set before, loading settings might overwrite it with the INI's value, which is also 2 here.